The test files carry several broad, property-style tests that sit beside narrower known-value tests of the same functions. Examples are a sweep of `levelScale` across two hundred thousand magnitudes, and a round-trip check of `bandToHz`/`hzToBand` at 192 bands. Similar sweeps exist for the palette, the Windows-1252 glyph map, band boosting and recording GL queries. The suite should be trimmed to the focused tests so it stays lean and each failure points at one specific behaviour.

In this file, `NeverFallsAsTheMagnitudeGrows` calls `levelScale` for every value from 1 to 200000 and asserts that each result is at least the previous one. `KnownValues`, just above it, already pins concrete outputs such as 626 for 5000. `BandHzCountsTwoCyclesAboveTheIndex` builds settings with `settingsFor(192, 2)` and checks fixed Hz/band pairs, including a tolerance of half of 57.421875 Hz around 1 kHz. `BandHzFollowsTheTimeScale` stays and probably covers the same conversions from another angle, though I should confirm what it asserts. I am dropping both tests rather than shrinking them. A smaller sweep would still duplicate the value tests, and the band checks restate a mapping the remaining test exercises. The same reasoning applies to the sibling files: the palette continuity sweep, the distinct-characters glyph check, the linear boost test, the sonogram-from-samples test and the GL query test all go.

Removing tests can leave dead support behind. I need to check whether `settingsFor`, `bandToHz` and `hzToBand` are still referenced here; they probably are, through the remaining band test. In the glyph test file the `<set>` include may no longer be needed, and in the band-processing file `std::numbers` and `nearbyint` may only have served the removed tests. No new test is needed. The remaining suite must still compile cleanly and pass, and the known-value tests that anchor `levelScale` and the band-to-x edges must stay intact.